Several of the test sources do not follow the project's formatting style. Short lambdas and expressions are wrapped over several lines, and closing namespace comments use uneven spacing. The tests should be reformatted to match the style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In this settings-load test file, the lambda passed to Put in WrongTypeStopsAtItsRowAndStillClosesTheKey is spread over three lines, though it fits on one line within the column limit. The closing namespace comment has a single space before the slashes. Elsewhere the wider formatting changes put three spaces there. They also join lines that fit within the limit and break initializer lists one element per line when they do not fit. This probably comes from a formatter configuration being applied across the tree. I am only joining the lambda and adjusting the comment spacing here, not editing anything by hand, so that a formatter run leaves the file untouched.

Nothing semantic changes. The string literals, calls and test names stay exactly as they are. The other test and source files need the same treatment, including a reordered include. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should report no differences.